The learning view has no way to set how many archive patterns the network learns between two game ticks. That count exists for the game and the trainer, but in the window it can't be chosen, isn't kept for the next start, and nobody learns when the window runs out of time between ticks and does fewer steps than asked.

The view should have a field for these steps. The field should:
- take effect from the next tick and be remembered for later starts;
- refuse out-of-range values and state the allowed range;
- be greyed out when the chosen way does not backpropagate.

Next to it, the view should say how many steps per tick actually happen, with a warning when time allows fewer than asked.

Today the part of the view that holds the learning settings has two fields besides the network's own settings: the teacher's delay and noise. Each is built by `TeacherField`. Each typed number goes to `ChooseTeacher`, which works out which field sent it, converts the delay only when it is a whole number and checks with `TeacherSettingsProblem`. On failure it writes its own sentence, with the range worded by hand. A third field of the game's, the steps between ticks from `ArchiveSettings`, would need a third copy of that logic, with its own conversion and its own message.

I want one way to build a field for any of the game's own settings. The settings tables already describe each of them as a row with get, set and a range. A template `GameField` over the settings type can take:
- the row;
- a pointer to the `Game` member that holds those settings;
- the view request to call, such as `ChooseTeacher` or the new `ChooseArchiveLearning`.

A typed value is checked with `ValueProblem(row, value)`. If it fails, the user sees "%1 musí být %2" with `AllowedValuesText(row)`. That function now also words closed ranges as "od … do …", and as "celé číslo od … do …" for whole numbers. So the delay's message keeps its meaning, and the steps field gets a correct one for free. Otherwise the field copies the game's settings, sets the one value and passes them on. The fields go into a list of field and getter pairs, so `NetworkReplaced` refreshes them all in one loop and I no longer need members for the teacher fields. The local struct `SettingWords` clashes with the shared words type that `AllowedValuesText` now takes, so I rename it to `WindowWords`.

The lambdas capture `row` by reference. That is fine only if `InfoOf` returns an entry of a static table, which I should confirm. The steps field stays a member so `Refresh` can disable it when the way does not use learning steps, just as the backpropagation settings are disabled. The "unused" sentence for evolution and for no learning now also names the steps between ticks.

For the feedback, `Refresh` compares the game's `Statistics` with a copy taken at the previous refresh. It looks at the growth of `StepsBetweenTicksAsked`, `StepsBetweenTicks` and `Ticks`. If nothing was asked or no tick passed, the label hides. That includes the case where a new game resets the counters and the differences go negative. Otherwise it shows the steps done per tick, rounded to one decimal. The wording is plain when every asked step was done. When fewer were done, it becomes a warning naming the configured `stepsPerTick`. The very first refresh compares against zeroed statistics, which only means the first figure covers everything since the start.

Elsewhere:
- The view needs the `archiveLearningChosen` signal.
- The window must validate with `CheckSettings`, then apply and keep the settings.
- The kept settings must go into the start settings at form creation.
- The fixed 15 ms budget per tick should become something a test can set on the form.
- The way part can use `AllowedValuesText` instead of building its own range text.

Tests should pin down several things. With the same seed and eight steps per tick, the window's learning bursts must end where the trainer does, with every asked step done. With a zero time budget, forty ticks should still pass but do no steps while counting 320 asked, and the label must read "jen 0 vzorů za tah z 8". In the field itself, "10" should set the value, "2,5" should be refused with the range while 10 stays, and the field should be greyed for evolution.